When an install reaches extraction while the game is still running, the player is asked whether to close the game and continue. That prompt and its follow-up (end the game and go on, or keep it and refresh the status) are wired directly into the install flow. Today nothing checks that either answer does what it promises. I want this behaviour to stand on its own so it can be exercised with a real running process. There should be tests showing that agreeing ends the game and lets the install continue, and declining leaves the game running and stops the install.

Right now GameInstall::startExtract checks GameProcess::isRunning on status.exeName() and, if the game is up, calls messages.show with the "警告" title and the close-and-continue text. The callback runs GameProcess::kill and then startExtract again on confirm, or status.refresh on cancel. The only way to reach this is a full install driven to the extraction stage. So the prompt, the kill and the two branches cannot be tested without building the whole GameInstall. That is the gap.

I'll move it into a small RunningGame object that holds the Messages reference. It will have allowsInstall(exeName, proceed, decline), which returns true when nothing is running. Otherwise it shows the prompt, kills the game and calls proceed on confirm, or calls decline on cancel, and returns false. A plain free function would also pull the prompt out of the install flow, but an object owning the Messages dependency fits how GameInstall already holds InstallErrors and the other helpers. GameInstall then keeps a runningGame member instead of its own messages reference. Its translated helper and the gameprocess, messages and QCoreApplication includes go away. The translation context should probably stay "MainViewModel" so existing translations still match. The comment about state 7 stays at the call site, because it describes what proceed means there: startExtract runs again.

The test starts a real process: a copy of /bin/sleep under a distinct name, "AurelithFlowTst", run with "30". It waits until GameProcess::isRunning reports it, so the name match is known to work before it is relied on. First, a name that is not running must return true without any dialog. I call that before the closer starts, so a stray prompt would be caught. Then, per row, the closer clicks btn_ok or btn_cancel. The test checks that allowsInstall returns false, that the matching callback ran, and that the process is gone only in the "ended" case.

The test checks ran right after allowsInstall returns, so it relies on the prompt running modally through the dialog's event loop. MessageCloser currently always clicks btn_ok, so I'll give it an optional button name that defaults to "btn_ok", leaving existing uses alone. The test file needs the gameprocess and runninggame headers. At the end the process is killed and reaped either way, so the kept case does not leave a sleeper behind.